The arithmetic command builder in the direct form recomputes, on every call, several values that depend only on the operation code and on whether the "all" variant is used. These are the sub-op, the operand count, the operand and result precisions, and the select's third-operand constant flag. This is a hot path that writes the command words straight to hardware. The wanted outcome is for these op-dependent bits of words 1 and 2 to be settled ahead of time and not branched on per call. The words written must come out bit-for-bit identical for every valid op code and both variants.

Today arith_direct_form folds MUL with result_add into MAC to get opc. It then computes a count (1 for COPY, 3 for a select op in the _all form, otherwise 2) and a precision (INT32 for codes from SHIFT through XOR, FP32 otherwise). It ORs field_in_word encodings of these into the values written to words 1 and 2 with hw_write32. Word 2 also takes OPD2_CONST, which is set only in the _all form for select ops. All of this depends on just two inputs: opc and the `all` flag. Yet the compare chains and shifts run every time a command is issued, on a path that is already hand-tuned; there is even an asm barrier to keep one base register.

The cleaner shape is to precompute, per code and per form, the OR of those fields for word 1 and for word 2. At run time I only pick a table by `all` and index it with opc. The code already has constexpr helpers like arith_kept built from g_bd_image, so a constexpr generator fits the file's style. It produces two tables, one for the two-input form and one for _all, each holding a w1 and a w2 array of 20 entries. The generator reuses is_select_op, so that helper must become constexpr too. is_valid_op can stay as it is because the generator never calls it.

I could have encoded only count and prec in a table and kept the field_in_word calls at the call site. That would still pay for the shifts and masks. Storing the fully encoded words is no harder and removes them entirely. The other option, a switch on opc, would still branch. The fields that depend on the call's other arguments stay computed inline: FLAG35, SHIFT_TYPE, the wait id, the A and B const bits, and the stride modes. The task field is a constant, so it stays inline as well.

The index bound is the main edge case. The tables have 20 entries, and opc is either the caller's op or TENSOR_OP_MAC. Per the comment, codes 13–18 and any code above 19 name no operation, and is_valid_op accepts only codes up to DIV or equal to COPY. That implies COPY is 19 and MAC is below 20. I'll note at the use site that op is a valid code, below 20, and the validation that guarantees this probably happens before this function; I still need to confirm that every caller checks. The invalid codes 13–18 get harmless table entries that are never used. The OR order within each word changes, but OR is commutative, so the written values are the same.

Another assumption is that field_in_word is constexpr-evaluable with these field constants. arith_kept already uses constexpr, which suggests it is, but the compiler will tell me. I pick the table with a reference from a ternary on `all`. When `all` is a compile-time constant in the inlined callers, this should collapse to a single table.

For tests, the check that matters is equivalence. For every valid code, with MUL both with and without result_add, and for both all=0 and all=1, words 1 and 2 must come out bit-identical to the old computation. Particular attention goes to COPY (count 1), the select ops in _all (count 3 and OPD2_CONST set) versus the two-input form (count 2 and no constant flag), and the boundary codes SHIFT and XOR for INT32 precision. A static_assert spot-checking a few table entries against direct field_in_word expressions would pin this down at build time as well.